The simulated board can be made to answer late or to pause once mid-frame, but it can't be made to keep talking far slower than the line. That leaves untested the case of a board that still sends bytes while an operation runs past any reasonable bound. I want an option that makes the simulated board trickle out the download frame and every data frame, one byte at a time.

Today SimBoard sends the download frame in sendFrame with put(). If framePause is set, it sends half, pauses once, then sends the rest. Data frames in answerFrame go out in one put() after the answer's delay. None of these gives a link that keeps receiving bytes yet never finishes in time. The host now distinguishes that case as TooSlow. To exercise it, I'm adding a crawl duration to SimOptions next to the other delays. A putCrawling helper sends one byte, then waits crawl through line.pause with healRequested_, and so on. It returns false when a heal interrupts it, so sendFrame stops there and does not count or log a sent frame.

When crawl is zero, the helper simply calls put(), so existing behaviour stays the same. In answerFrame I apply crawling only to data frames, not to short answers. crawl and framePause have to work together: each half of the download frame crawls. There is no pause before the first byte of each piece. I keep using put() per byte so vanishAfter still cuts the line wherever it would. The log line should mention the crawl. A test should show that a crawling board runs past the host's operation bound and fails as TooSlow rather than as a silence timeout. Whether the host reports exactly that needs a look on its side.